A history database edited by hand can hold texts of many megabytes and amounts whose sums leave the 64-bit range. Today the store reads such texts whole for every listing, sort, name suggestion, report key and single-load read, so typing a name or sorting a column can stall the tally and history windows. Sums beyond 64 bits are read without any check and come out silently wrong. I want every read bounded by what a field can show, name suggestions capped in number and length, and totals or reports whose sums overflow to fail with a clear error.

Right now the store reads each text in full. listLoads selects columnListSql over the listed columns and orders by the raw column. distinctValues walks the index and returns every distinct value at whatever length it has. recentValues returns the newest texts as stored. readLoadWhere pulls the whole detail. stockReport groups by the full species. One 10 MB buyer is enough to make each of these copy megabytes, and a sort on that column compares and copies the whole text. The sums in totals and stockReport come back through toLongLong with nothing checked, so a PostgreSQL numeric or a value past the 64-bit range turns into a wrong number and no error.

For the texts, I will bound them in SQL and not in C++, because truncating after the fetch still pays for the transfer. The select lists use boundedColumnListSql, which wraps text columns in SUBSTR up to storedTextLength and leaves the numeric columns and id untouched. listLoads also sorts on that bounded expression, so a sort never touches more of a text than is shown. The exception is RecordedAt, which stays on the raw column so the ordering can use the listing index. Report keys are cut the same way: species to listedNameLength, day to 10 characters, month to 7.

Name suggestions need a limit on how many as well as how long. The recursive walk in distinctValues counts its steps and stops at listedNames. recentValues stops once it holds listedNames values. Both read one character past listedNameLength and drop any value longer than a name, rather than offering a clipped name that was never entered. The detail works the same way. It is read to detailLength + 1, and if it comes back longer, the load is reported as DamagedLoad instead of being shown cut. There is one catch: SQL's SUBSTR counts characters while QString::size counts UTF-16 units. So detailCut first checks size and then confirms with toUcs4, so that characters outside the BMP do not flag a detail that fits.

For the sums, I will ask the query for HighPrecision through a new parameter on prepared, defaulting to LowPrecisionDouble so other callers keep the behaviour they have now. A PostgreSQL numeric then arrives as text rather than a lossy double. SQLite's integer prints the same way, so both can be parsed with toLongLong. If parsing fails, the sum did not fit, and the read returns an OutOfRange failure naming a sum beyond 64 bits. A null or empty value, from SUM over no rows, counts as zero. I am choosing to refuse the whole result rather than clamp or skip the one row, because a report with a quietly dropped kind or day would look right and not be.

Other parts have to move with this. The column helper needs boundedColumnListSql. notNull should cut stored text to storedTextLength so new records never exceed what reads return. HistoryStore gains outOfRange. The callers probably need a look to confirm they show the OutOfRange failure sensibly.

Tests should pin down a store edited with huge buyer, species and station texts: listings, suggestions and single-load reads must stay bounded and flag an overlong detail as damaged. Totals and reports must report out of range when amounts near the 64-bit limit are summed. Suggestions must be capped in count. Texts must be recorded only as long as a field holds. A benchmark on a bent store should keep typing into 购货单位 and sorting its heading within 100 ms.